The feature-class selection header hard-codes knowledge that belongs in the settings table. It speaks of bit values like "1 roads ... 2048 landmark water" and "mask exactly 255". It lists area boxes by key range (CbAr1..CbAr21 except 20, CbAs2..CbAs7, CbAt1..CbAt9). Callers have to repeat that knowledge to decide whether a line group or an area layer is chosen, which columns a line layer gets, and what an area layer's output name is. Those answers should come from the selection module, driven by the table, so that adding or changing a box does not mean editing several places.

Today the header describes its contract in raw numbers. BuildCfccSelection takes an int mask with bit 1 for roads up to 2048 for landmark water, and has a special case for 255. AreaSpecOf is documented by explicit key ranges. AreaKindCode says it works on an AreaSpec. The settings table is becoming the one place that says which CFCC codes a feature box selects, which columns an output-field box adds and which layer an area box writes, and it now names the masks (kMaskRoads … kMaskLandmarkWater, kMaskAllChains). So these comments should name the SelectionMask bits and stop enumerating keys. The line writer also no longer takes a Session and a mask. It takes a LineLayerRequest with a selection and column-group bits, so something has to compute those bits.

I will add queries here rather than let the driver read boxes directly. LineGroupChosen asks whether any box of a group is checked; for the all-chains file, only its own box counts. LineColumnGroups returns the LineColumnGroup bits for a line-group mask. AreaLayerSelected and AreaLayerName work from an AreaLayerDef, and the name is either fixed or taken from the layer's suffix setting. Keeping these beside BuildCfccSelection keeps all interpretation of the feature boxes in one module. AreaKindCode then takes the layer name instead of a spec, and AreaSpecOf is described as "name, key column, key width", matching the tooltip.

Edge cases need care. The all-chains mask must still add the road, F80 and hydrography codes whatever their boxes say. A disabled box must not count as chosen. An area layer whose suffix setting is empty needs a defined name. The driver and the GUI tooltip code probably need to move to the new calls. Tests should pin the codes added for the kMaskAllChains mask, the column bits for each group, and each area box's spec, name and kind code.